When a PDF is copied with an appended update, qpdf opens the source a second time by its file name, separately from the handle we already hold. If another file is renamed over the source between those two openings, the update is built from one file and appended to the bytes of another, which gives a corrupt copy. The source should be opened exactly once.

Today OpenImportFile holds the source open in a SourceFile so that the bytes an appended update continues are fixed. It then hands qpdf the path, converted by qpdfFileName (UTF-8 on Windows, the local 8-bit encoding elsewhere), and calls processFile. That makes qpdf open the file again by name. A rename between the two openings breaks the assumption that both refer to one file. The comment already says it wants "one file", but the code does not hold to it. The fix is to give qpdf an input source that reads through the held SourceFile, called through processInputSource, and to drop qpdfFileName. Then name encoding no longer matters and there is only one opening. An edge case follows from this. Because qpdf now reads through the held handle, a source written over since it was first read can appear to qpdf as damage. So in run, when warnings come back and the held file is no longer unchanged, I report the source as changed and abandon the document instead of treating it as an ordinary repair warning. The sourceFile member becomes shared with qpdf's reader.

The test should pin down the opening count itself, not only its effects. I watch the fixture with inotify for IN_OPEN and IN_ACCESS, stamp every page into the output, then drain the events and count the IN_OPEN masks, expecting exactly one. IN_ACCESS is in the mask because the reads between two openings stop the kernel from merging them into one event, so a second opening would still be counted. The test also checks that the copy still closes. It is Linux-only and needs sys/inotify.h and unistd.h.